The chart window and the actors' summary each hold their own copy of the logic that shows a chart. Each one keeps a chart image and the chart's drawing list, repaints the image from that list, and puts it on a label. The two copies can drift apart. Any fix to how a chart is shown has to be made twice. I want one shared chart control that both screens use, with the image and drawing still reachable for saving and for tests.

Right now ActorsSummaryWindow::showChart builds a new chart image with newChartImage, paints the ops onto it with paintChart, and stores both the image and the ops in members. It then sets the image as the pixmap of a plain QLabel named "ImageSynthese". ChartWindow::showChart does the same steps into its own image_ and ops_ members, and its saveImage later reads ops_ back out. The code is the same in both, so I'll move it into a QLabel subclass, ChartView, next to paintChart. The view owns the image and the drawing list, and it names itself through nameControl so the existing accessible names stay as they are. It exposes showDrawing, image() and drawing().

I prefer this to a free helper function that fills an image and a vector passed in by the caller. With a helper, each window would still keep duplicate image_ and ops_ members next to the label. With the control, the state lives in one place. ActorsSummaryWindow can then drop image_, ops_ and the newChartImage initialiser. Its chartImage() and chartOps() accessors forward to the view. ChartWindow gets the same treatment, and its saveImage reads view_->drawing().

showDrawing takes the ops by value, so the summary can move its list in. The view starts with a blank new chart image, so image() is valid before anything is drawn. Because the Shell now holds more fields, its aggregate initialisation has those fields spelled out. Tests should check that chartImage() and chartOps() after showChart match a direct paintChart of the same ops, that the names are still "ImageSynthese" and "Image1", and that a saved image still uses the drawing that is on screen.